When one table fails to copy, `copia_tabela` returns false and the backup session carries on, no matter what caused the failure. Failures that break the session itself, such as a full disk, a read or write error, damage or an interruption, should make the whole copy fail rather than be treated as one bad table.

Today the contract of `copia_tabela` has one failure outcome. It returns false with `total_registos` unchanged and `inseridas` at 0 whenever the table "could not be read or copied", and the caller treats that as a single table's problem. That is fine when the table is missing on either side, or when a live field has no namesake in the copy's table. It is wrong when the `engine::CopySession` itself is broken: a full disk or an I/O error leaves the copy incomplete, and going on to the next table hides that.

I will split the failures. Table-local ones keep the false return and the session goes on. Session-breaking ones are thrown to the caller. I could have added a third return state instead, but every caller would have to remember to check it, and throwing makes the failure hard to overlook. The body and the callers still need a look to see which engine errors map to which case. Tests should cover both paths: a missing table returns false and the counters stay untouched, while a simulated write error propagates as an exception.